The Larkvane's EEPROM readback (its dumps and cells 0 to 13) only runs inside EEPROM programming. There is no way to read those cells on their own. Final assembly needs them to check the four checksums the Larkvane keeps, and the Larkvane report needs them too.

Today EepromProgrammer::LarkvaneReadBack is a private helper. It has no comment of its own, unlike KestrixReadBack just above it. Only ProgramLarkvane's path can reach it. New Larkvane pieces are arriving: a checksums service command, the final assembly page and the Larkvane report. They probably want that same readback against a connected device, and they should not duplicate the dump-and-parse logic.

The smallest fix is to move the declaration into the public section and give it a comment that names the report as a user, leaving the body as is. I prefer that to splitting out a separate reader class, since the buffer it fills is the one Differences() and the rest of the programmer already use. One thing needs a check: it must start from a fresh buffer and not depend on state left by an earlier programming run. Tests should call it directly on a simulated Larkvane and cover cells 0 to 13 filled. They should also cover a false return when the simulator's silent-checksums fault leaves a reply unanswered.